An archive whose time base jumps (a day forward and back, or an hour back that stays) should still pass the verify command with its real frame and fill counts. The gap fill must not grow past what the archive's span can hold. Today these cases are not covered in the verify command-line tests.

The verify CLI test runs a table of generated archives. Each entry names the archive, sets a mkarchive::ArchiveSettings tweak, and gives an expected message, and the pass case checks the archive against its frame and fill counts. The table has gaps but no time shifts. The converter now follows a jump that later frames confirm and cuts the fill to the span budget, and that is probably what lets jumps pass verification honestly. So verify needs archives that exercise this.

I'll add two entries using time_shifts, each confirmed (the true flag). JUMPCUT goes a day forward at frame 1000 and a day back at 1500, so a day's fill would blow past the span and must be cut. STEPSBACK goes an hour back at frame 700 and stays, which adds nothing. Both expect an empty message, meaning verify passes with the counts reported by the conversion. Whether the verifier reads the cut count the same way still needs a look.